On the play screen the power meter is drawn almost at the back, so objects, the cup, the ball and the golfer cover its bars and slider. The dotted path that predicts the shot is hidden under them as well. Aiming works only with a pointer, so keyboard and gamepad players cannot play at all. Dragging hard past the bottom of the meter cancels the shot instead of giving full power. There is also nothing on screen that says which hole this is or that extra balls were added. Aiming should stay readable and usable on every input, and each hole should announce itself.

Today the aiming step in `m_Game` draws as it goes. The balls-left text, the meter's bars, the predicted path and the slider are all appended while the stroke is still being worked out, so they land right after the sky and grass. Everything else on the hole is appended later and covers them. The stroke itself is played inside the bar loop, on the first bar, when the press is released. If a press drifts out of the meter zone in any direction, `f_Power` and `f_MeterPress` are zeroed. A player who pulls past the bottom edge for the strongest shot therefore gets nothing.

I want to split deciding from drawing. The aiming step will only record what it decided in a small `meter_` view: whether the meter is shown, the power, whether the path is shown, and the ball position and facing the path starts from. A new `DrawMeter` then draws from that record after the hero, so the meter, its slider, the balls left and the path sit over everything on the hole. The alternative is to keep drawing inline and reorder the whole display list around it, which is much more invasive.

One visual detail needs care. In the present loop, the update that plays the stroke draws bar 0 with the power from before the stroke and every later bar with the emptied power. I keep that look by recording `firstBarPower` before the stroke and using it for bar 0 only. The other bars now read the final power, the same value the slider already used.

For keys and pad, I need a flag that says the power was set last by keys. Without it, an update with no press down and the press not used would count as a release and fire the key-set power at once. So a release requires `f_KeyAim == 0`, and a stroke is played on either a release or the fire action. When fire plays it, I mark the pointer as used so a press still held does not act afterwards. A pointer drag that sets the power on the meter clears the key flag. So do a cancel, the pause panel and a new game. Power set by keys also shows the path.

For the drag, I check whether the press belongs to the meter and the pointer's y is at or below the meter zone's bottom. If so, power is held at 191, the highest value whole units reach strictly inside the 192-unit meter, and the path stays visible. I describe the window's bottom edge together with this, since there the pointer probably cannot go lower anyway. Leaving above or to a side still cancels. When the window loses the input, the main update drops the aim unplayed.

The caption starts when the next hole is loaded. I compare the balls before and after `m_GetLevel`, so the second line can say how many balls the new hole added. A per-update check restarts the caption with no ball line whenever the recorded caption hole differs from `f_Hole`. This covers the first hole, since a new game resets it to 0. The caption is drawn last, after the score.

Because caption glyphs now follow the score, the score test can no longer take the last eight font glyphs. It should pick them by their y of 32 instead. The back-to-front test should expect the objects, cup, ball and hero first, with the bars, slider and path after them. New tests should pin down four things: a drag below the meter holds 191, key-set power is not played by a release, fire spends a held press, and each hole shows its caption.